The matching layer writes rows with the embedded engine's "INSERT OR IGNORE" and "INSERT OR REPLACE" forms. On the server backend these statements are passed through unchanged, and the server does not understand them. Marking a pair on the server, or saving a matching setting, therefore fails. This is a problem when the key is already taken, and also when it is not. We want the server to give the same results as the file. A write whose key is already taken should leave the existing row alone (ignore) or overwrite its values (replace). A new key should just add the row.

Today `prepare` runs the text through `translateForServer` and then deals with INSERTs into our own tables so that they hand back the key. Nothing in that path handles the "OR IGNORE" or "OR REPLACE" qualifier, so the server is probably receiving a statement it cannot parse. The matching layer writes these in only a couple of shapes: a single-table insert with an explicit column list, followed by VALUES. That makes a narrow rewrite workable. I plan to match the leading "insert or ignore|replace into <table> (<cols>)" case-insensitively, and to accept a table name that is either double-quoted (with doubled quotes inside) or a bare word. Unicode property matching is needed because the names are Chinese. I also strip the trailing whitespace and semicolons from the rest, so the conflict clause can be appended after VALUES.

IGNORE maps to "ON CONFLICT DO NOTHING", and that needs no conflict target. REPLACE is harder. The server's upsert needs an explicit conflict target, and it also needs a SET list of the non-key columns set to EXCLUDED. So I need the table's primary key columns. `keyColumn` already queries pg_index and pg_attribute for the primary key, but it keeps only the first column through LIMIT 1. The marks table has a three-column key, so the full list matters. I'll lift the catalog query into a `primaryKey(table)` that returns every key column in index order. `keyColumn` then takes `.value(0)` of that list and still caches the result in `m_keyColumns`, which keeps its behaviour the same. This is better than a second, near-identical query.

The key comes back as bare names, but the column list may be quoted. So I unquote each listed column before checking whether it belongs to the key. In the SET clause I reuse the column text exactly as written. The conflict target uses `quoted(k)`. The table name also needs unquoting before the lookup, because `primaryKey` quotes it again for `to_regclass`.

There are edge cases. If the table has no primary key, or if every listed column is part of the key, there is nothing to update. In that case I fall back to DO NOTHING, which behaves the same as replacing a row with identical values. One real difference from the embedded engine remains: its REPLACE deletes the row and reinserts it, so columns that are not listed go back to their defaults, while the upsert leaves them as they are. For the settings table, with its two columns, this does not matter. The column split on commas assumes plain names, which holds for what the matching layer writes. A statement that does not match the pattern passes through untouched.

The rewrite has to happen in `prepare` before the insert-key handling. That way the later INSERT regex sees a plain "INSERT INTO" and can still add its key return. I still need to check that appending ON CONFLICT after VALUES doesn't clash with whatever RETURNING that step adds. Returning is placed after ON CONFLICT, so if the step appends at the end it should be fine, but it needs a look. `exec` doesn't go through this path, which is probably fine, since these writes are prepared.

The test should build both tables the way the matching layer does: a composite-key marks table and a single-key settings table, each created twice to cover IF NOT EXISTS. A mark insert should affect 1 row the first time. After an UPDATE sets the flag, repeating the insert should affect 0 rows and keep the flag, and a new key should affect 1 row. The settings test should write a key, write a second one, then overwrite the first, and check that the value changed and no duplicate row appears.